When a game ends in Game Over and the player presses New Game while the growing "Game Over" lettering is still animating, the lettering keeps going. Its timer stays on, so later ticks draw over the fresh board, and the next Game Over begins at the size the last one reached instead of small. New Game should stop that animation and reset it so the new board stays clean. Separately, the program's exit status at start-up should be pinned down. Declining to run as a second copy should exit with 0, and a missing picture should exit with 1.

Today a stop with no lives left starts the Game Over lettering, which runs on gameOverTimer. Each GameOverTick draws the lettering larger on the board view, and the size is kept in ZoomWidth. NewGameClick already sets the board and bar back up, but it probably never touches the Game Over timer or ZoomWidth. If New Game comes mid-animation, the window keeps delivering ticks, and each one paints lettering onto the new board. The next Game Over also starts from the old width. The fix belongs in NewGameClick: disable gameOverTimer and reset ZoomWidth to 0. An alternative is to have GameOverTick check whether a game is in progress and skip the drawing. That would leave the timer running for no purpose, and the width would still be stale. Stopping the timer at its source is the cleaner choice.

The test has to model the window honestly. Ticks are delivered only while the timer is enabled, so the loop after New Game calls GameOverTick only under that check. It then asserts that the board view's log stays empty over six ticks. Before that, it asserts that the timer is off and ZoomWidth is 0. One tick runs before New Game so that the width is nonzero and the reset actually matters.

For start-up, I also want the exit status fixed in the tests. The double records it in exitStatus. Refusing a second instance is an ordinary end and should report 0. A missing picture is a real failure and should report 1. FormLoad and LoadPictures need a look to confirm they pass these values when they end the program.